When the search for access points finds nothing, the failure dialog only says that no usable access point answered. It does not say which network adapters the search went out on. The user then cannot tell whether the wrong adapter was used or a needed one was left out. The dialog should name those adapters, and the screen reader should read them too.

Today TSearchFailForm holds a picture, a holder panel and the Continue button, nothing else. FormCreate names the window for the screen reader by building the heading and instruction by hand. The dialog has no place for the adapters. I am giving the form a method that takes the list of Adapter values and a word-wrapped plain-text label for them. The header then needs <vector> and platform/adapters.h. The label goes below the picture's text. The window grows taller and the Continue area moves down with it. The naming code also sits in the welcome-side dialogs, so I am moving it into TMainForm::NameDialog instead of keeping a copy here.

If the list is empty, the label should stay blank rather than show a caption with nothing after it. Several names should be joined with commas. The label's accessible name should follow its text. The screenshot harness has to call the new method before showing the dialog. A test should check three things: the text for two adapters, the empty case, and that the accessible name matches the text.